Some option rows and parameter names in the display-string tables may have stray spacing: a leading or trailing space, or doubled spaces inside. These look wrong on a small display and waste characters under the length limit. The tables should be clean, and tests should keep them that way.

Today the option-string test only checks that each row in every table is non-null, non-empty and no longer than OPTION_TEXT_MAX_LENGTH. A row with a leading or trailing space, or with two spaces together, passes. Padding like that probably comes from hand-aligned string tables. I want the test to reject these rows as well. Within the same loop I copy the row into a std::string and check three things: front() is not a space, back() is not a space, and find("  ") returns npos. Emptiness is already checked just above, but only with EXPECT_GT, which does not stop the test, so front() and back() can still be called on an empty row. When the check fails, the message gives the table name, the row index and the quoted row, so the bad spacing can be seen.

Parameter names need the same rule. That test asserts there is no double space, and no trailing space only when the length is above zero, because names there can be empty. Any table entries that fail these checks have to be fixed, and that probably affects the slot-name output, so I pin down the full Block 2 Shaper Envelope text as well.